Two test files each define their own nearly identical test double for CProcessingOwner, which returns an image list, job settings and a processing window. The duplication should go, so both suites use one shared owner and any future change to that interface is made in one place.

In this file Owner subclasses CProcessingOwner and overrides imageList, jobSettings and processingWindow. It keeps images and settings as members, and it holds a RecordingTarget by value. Its processingWindow has to const_cast the address of that member. The processing-dialog tests in another file carry a near copy whose only difference is a nullable MessageTarget pointer. I am moving that pointer-based version into a shared support header, so the dialog tests can simply alias it as Owner.

This file needs a RecordingTarget that the owner itself owns. So I derive Owner from the shared type, keep the RecordingTarget member, and have the constructor point the inherited window pointer at it. That also removes the const_cast. Because the derived member is also named window, the assignment has to name the base field explicitly. Existing tests here should read window and pass unchanged. Aiming the pointer in the constructor is fine because the target's address stays fixed while the owner lives. Copying an Owner would leave the pointer aimed at the source object, so I should check that no test copies one.